A customer save that is cut short, for example by a crash or power loss, can leave the three customer files out of step with each other. At the next start the program should finish such a save from its journal. A journal it cannot trust should be thrown away without touching the files. Separately, a customers file whose last record stops partway through its trailing numbers should read the same whether the whole list is loaded or that one record is read alone. Both cases need tests.

The customer data lives in three files that one save updates together, and `allThree(app)` is how the tests compare them. A save interrupted between files leaves them inconsistent. The existing test on blocked writes checks that a failed save names the file it stopped at and leaves everything as it was. Nothing yet covers a journal, `CUSTOMER.SAV`, left behind by a save that stopped partway. I want startup recovery through `CustomerFiles::finishInterruptedDelete` on the store. It should apply a well-formed journal and discard one it does not recognise. It should return true either way, and the journal file should be gone afterwards.

The data-driven test has three rows. In the first, the journal begins "2\r\n" and carries the pieces that were still pending, so the three files end up holding the completed save. In the second, the journal is too short for what it claims. In the third, it lacks a leading number. For both of those the files must still equal `expectedThree("AB")`, exactly what `writeAll` left. I keep the malformed cases strict because applying half a journal would do more harm than dropping it.

The truncated-record case is a different weakness. The list reader and the single-record reader probably handle a short final record in their own ways, so a copy that stopped short could give two different answers. I take the fuzz sample "customer-cut-in-its-numbers", strip its first byte, and check the result is 326 bytes. The test then requires `readAllCustomers` to return one record equal to `readCustomer(store, 1)`. Its `NewFlag` must match the little-endian 16-bit value at offset 324. That pins down that the number fully present is kept rather than zeroed. Reading it needs `QtEndian`. Both readers probably need a look so they share one rule for partial records.